The Baseline class carries two reset methods that only the tests use. They restore the configuration reader's settings and the baseline state, so test-only code lives in the production interface. I want the class to expose only real operations, with the test fixture still getting a clean, known starting state.

Right now Baseline declares baseline_conf_reset_for_tests, which zeroes the fold and limit settings, durations, file names and the network and port conf arrays, clears keyopts_conf and rule_num, and sets debugLevel back to 1. It also declares baseline_reset_for_tests, which clears the step counters, alerts, flags and messages, empties the tables via clear_baseline_tables, zeroes the per-minute arrays, and sets altnBaselineHr back to -1. The BaselineTest fixture calls both in its setup. I'll delete both methods from the header and the two source files, and add a test support header that the fixture includes. That include probably becomes the fixture's way to get a fresh Baseline.

A subclass or friend helper reaching into private state would just move the coupling. The cleaner route is for each test to start from a newly made object, which probably means the support header builds a fresh instance instead of resetting fields one by one. I still need to check that the constructor and member initializers give the same values, especially debugLevel 1 and altnBaselineHr -1. I also need to check that nothing global, such as g_rs, carries state between tests. A test should pin down that two tests running in a row don't see each other's tables, alerts, or conf arrays.